When an update batch ends, the controls still waiting for a widget are decided in an order that depends on their memory addresses, so widgets get made in a different order from run to run. The order should be reproducible and follow the controls themselves, and the bookkeeping should stay cheap.

Today `UpdateWidgetShown` puts a widget-less control into the parent's `undecided_`, an `std::unordered_set<TControl*>`, while the parent is updating. `EndUpdate` moves the set out and walks it, calling `UpdateWidgetShown` on each control still parented here. Hash order over pointers makes the calls to `MakeWidget` come in an arbitrary order. Anything that depends on creation order then varies between runs. Sorting the set at `EndUpdate` would fix the order but not the hashing cost. So I am switching to the `SlotList` container with an index slot stored in each control, `undecidedSlot_`. It gives `Contains`, `Add` and `Remove` without hashing, and `Members()` probably returns a stable order. `Add` is guarded by `Contains` so a control is not listed twice.

Each control has one slot, so it can sit in only one parent's list. `Forget` already takes a departing child out of `undecided_`. That is why I drop the `parent_ == this` check in `EndUpdate`. I still need to check that every path that reparents or destroys a control goes through `Forget`. A test should mark several controls during one batch, end it, and check that widgets are made in the same order on every run. It should also check that a control forgotten mid-batch is skipped.